When separator and release are single characters, counting the pieces of a text is slower than it should be. The scan of every byte carries a release flag that the compiler cannot vectorise well. Counting should stay a tight per-byte loop, and the results must not change.

In CountPieces, the single-character path walks the text once. It adds one to count for each sep byte and ORs a bool released whenever it meets rel. The OR with short-circuit semantics (released || c == rel) is a branch inside the hot loop, and it probably keeps the compiler from turning this into a simple vectorised reduction. I want both checks to be plain additions, so each byte costs a few instructions and nothing more.

My plan is to keep two std::size_t counters, separators and releases, and add each comparison cast to std::size_t. After the loop, count becomes separators + 1, matching the old start value of 1. If releases is nonzero, the code falls back to ScanSingle with collapsePairs, exactly as before. I could instead break out of the loop early on the first release, but that puts a branch back into the loop. Empty text still yields 1. A test should pin counts for texts with and without the release character, and the empty case.